A saved scene loaded back gives the right values, but its object list and light list come back in reverse order. So the current object after a load is the one that was saved last, not the one that was at the head. Saving the loaded scene again then writes a file different from the one it was read from. A save followed by a load should give back both lists in their saved order, and saving that loaded scene should reproduce the file byte for byte. The shipped sample scenes should also survive a load and save unchanged.

Today the round-trip test, SavedSceneReloadsToTheSameValuesInReverseOrder, writes down the reversal rather than flagging it. It pairs saved[i] with loaded[saved.size() - 1 - i]. It expects the current object's kind to be saved.back()'s. It pairs the lights the same reversed way. The values do match, so the fault is only in ordering. Loading links each record at the head of its list, so whatever the writer emits first ends up last. The writer walks from the head, so the order flips.

My plan is to leave the loader alone and have write_scene walk each list from its tail. The last record in the file is then the head, and a load rebuilds the lists in the order they were saved from. Changing the loader to append at the tail would also fix the order. But existing files would then load differently, and head-insertion is probably relied on elsewhere. Reversing the walk keeps old files meaningful. The current object after a load is loaded.front(), and its kind should now equal saved.front()'s.

The test gets renamed to say the order is kept. It should index loaded[i] against saved[i] for both objects and lights. It also needs one further check: saving the loaded scene again with write_scene(f, *viewpoint, objects.head(), lights.head()) must give the original text exactly, for every seed. That same check belongs with the example files. Each .val sample, loaded into an empty scene and saved, should come out unchanged. I'll also count the samples so a missing file can't pass silently.